Qt's own texts still leak into the program in English or Cyrillic. The edit boxes' right-click menus, the file dialogs' tool tips and list cells, and the print preview can still show English. The system's file types (for example the SQLite database type) come back in Serbian Cyrillic. Some file dialogs opened from commands are too narrow for their title or for the folder path. The group-edit input box cuts off its caption. Every word a user sees should be Serbian in Latin script and shown whole. There should also be tests that catch any text that slips through.

The current QtsOwnDialogsSpeakSerbian test checks very little. It collects visible labels, push buttons and the header columns of multi-column views. It then compares them with a fixed list of expected Serbian strings and a short list of English words that must be absent. That approach misses tool tips, accessible names, combo items, actions, list cells, and the context menus of edits, spin boxes, scroll bars and lists. So the English and Cyrillic texts users still meet pass unnoticed. The Serbian translator for Qt's texts lives inside the dialogs code. Since context menus of every edit are affected, I move it out and install it once when the application starts, through UseSerbianQtTexts.

The system's MIME names come in Serbian Cyrillic, for example "СКуЛајт3 база података". The translator cannot fix those, so they need transliterating into Latin, and os::LatinScript does that. Some file types the system names only in English, such as a TOML file. Those need a Serbian fallback ("TOML fajl").

A fixed list of English words will always lag behind Qt, so the tests gain a second check that does not depend on such a list. I install a recording translator, TranslationLookups. The newest translator is asked first, so it sees every (context, source) pair Qt asks for and returns nothing, and the real Serbian translator then answers. At the end, any pair whose translation comes back equal to its source is untranslated. The file list asks from its own thread, so the record needs a mutex. A few contexts are left out on purpose: QShortcut key names, which a Serbian desktop shows as they are; QGuiApplication's layout direction; QImageWriter, which the screenshots use; and "OK" and "Folder", which read the same in Serbian.

Beside this I scan what is actually shown. ShownTexts opens each context menu by sending a QContextMenuEvent. The menu's exec blocks, so a 10 ms poll finds the active popup, reads its actions and closes it. EnglishIn splits texts on non-letters and matches a word list. CyrillicIn uses os::HasCyrillic. Some things would give false hits. Look-in combo items starting with '/' are folder paths, and the first column of a view holds file names, so both are skipped.

Layout problems need their own tests. For the file list, I create a folder, the template database, an empty file, a 50000-byte file and a .toml file. The test then expects "Folder", "SKuLajt3 baza podataka", "0 bajtovi" with "prazan dokument", "48,83 KiB" and "TOML fajl". It also requires every cell's size hint to fit its section width. For each command's file dialog, the test checks the Serbian desktop title ("Sačuvaj kao", "Otvori", "Izaberite folder za rezervne kopije"). It checks a width at least TitleBarNeeds, which is the bold title plus 100, shared with the message box test. It also checks a look-in combo at least as wide as its size hint. The group-edit input box has the same title-bar check. In the folder dialog, typing ".." must leave the button reading "Izaberi". The print preview must show its Serbian zoom, print and scroll texts.

Qt keeps file-dialog column widths and history in the user's settings. Without care, earlier runs would leak into these checks. So the test main points XDG_CONFIG_HOME at a temporary directory before the application starts.